The project hash is worked out privately inside the project manager, so nothing else can compute the same "each source file once" sum for another part of the resource tree. The ranking signature needs both the project's sum and the whole tree's sum, computed identically. Also, the page-loading hook table is going away, so project code must stop relying on it.

Today the project manager's source file defines a file-local `TSourceFiles` iterator in an anonymous namespace, which `TPrjManager::open` uses. It visits the project subtree and skips resources with an empty `sourceFile`. It de-duplicates on `lowerPath` of the source file, then adds up `pageHashCode` of each file with unsigned wraparound before casting to `int32_t`. That logic is exactly what the ranking needs for the whole tree. I want one definition, not a copy that could drift. So I move the iterator and the summing next to `pageHashCode` as a single function over any subtree, and `open` simply assigns its result to `projectHash_`. A null subtree yields 0. `open` already returns early when there is no "project" tree, so its behaviour is unchanged. The ranking can then take the project hash from the manager and the tree hash from the root, so its callback for file hashes can go.

The page hooks struct is being replaced by a plain busy indicator. The `refreshDebugWindow` call after `designPage()` in `servicePending` therefore has nothing to call and must go. Whether the debug window still gets refreshed some other way needs a look.

Tests should check three things. Files differing only in letter case count once. The sum wraps the same way as before. A null subtree gives 0.